The speech engine interface is changing. The engine now reports what it is doing (ready, speaking, or failed with a reason), takes voices as objects rather than names, and drops the unused flags argument. The system volume also becomes replaceable and can report changes made by outside mixers. The fake engine used by the window tests still follows the old interface, so those tests no longer build. Even updated, it could not show speech ending by itself, speech failing mid-way, an engine whose data is missing, or volume changed from outside. The windows' reactions to these cases need tests.

The test helper currently holds a RecordingEngine that logs every call into a vector of Call records and otherwise does nothing. Its prepare, selectVoice and speak return true through record(). Its listVoices hands back a plain QStringList. Its stopSpeaking, speakToFile and errorString follow the old SpeechEngine, which was not a QObject and gave the windows nothing but return values. The only behaviour a test can shape today is rendering: finishRenders and renderOk decide whether startRender's ticket completes and how, and lastRender lets a test drive it.

SpeechEngine is becoming a QObject with a State enum (Ready, Speaking, Error), a state() getter and a stateChanged signal. voices() returns speech::Voice values, selectVoice takes a Voice, speak drops its flags, stopSpeaking becomes stop, and speakToFile is gone in favour of startRender alone. The fake has to follow, and I want it to use the base class's own setState and setError rather than keeping a private state copy. That way the windows see exactly the signals a real engine would emit. I'm modelling it on the eSpeak engine: prepare sets the error and fails when it cannot work, speak moves to Speaking or to Error, stop returns to Ready, and the end of speech is ignored unless the engine is still Speaking.

Tests need to reach the states a real engine reaches, so I'm adding a few controls. A non-empty `broken` string makes prepare fail with that reason, voices come back empty, and speak goes to Error with it. This mirrors an engine whose data is missing. endSpeech() ends the current speech, cleanly or with a failure reason, and does nothing unless the state is Speaking. This matches how the real engine drops stale news. For tests that just want speech to finish on its own, speechLasts arms a single-shot QTimer on each speak. Its default of -1 means speech lasts until endSpeech() or stop(), so existing tests keep full control. stop() and endSpeech() both stop the timer so it cannot fire into a later speech.

Voices now need ids. I'm turning the constructor's list of names into Voice values with ids "voice-0", "voice-1" and so on, and language "cmn". I'm exposing that as a static voicesNamed() so a test can build the very Voice it expects to see selected. selectVoice accepts only a voice the fake holds, compared with Voice's equality. Otherwise it sets a "no voice named" error and returns false, the same wording the eSpeak engine uses. A failed render now completes its ticket with a reason, since tickets carry one. I'm also renaming the members to the m_ prefix the new engine code uses.

SystemVolume also becomes an interface: open, isOpen, setLevels and a volumeChanged signal. So the windows can be tested without a mixer, I'm adding RecordingVolume next to the engine. It keeps every setLevels pair in `levels`. open() succeeds only while `reachable` is true. changeOutside() emits volumeChanged as if another mixer had moved the volume. Whether the windows keep their own copy of the levels or take the signal's values still needs a look where they use it.

The log entries change shape as well. speak records only the text, startRender records text and path, and the operation names become "voices" and "stop". Every window test comparing against a Call list has to be updated. New tests should pin down several things. A window follows stateChanged back to Ready after endSpeech or after speechLasts. It reports the reason on Error and on a broken prepare. A refused selectVoice is handled. Outside volume changes reach the window without being written back as fresh setLevels calls.